Shared texture pages are square, 1024 texels a side, so each row is 4 KiB and the rows of a small sprite land on separate memory pages. A software rasteriser samples them noticeably slower than it would if the rows sat closer together. Make pages narrower and taller while keeping their total size, and keep every frame's texture coordinates correct.

Today a page holds a single `size_`, and everything takes the square shape for granted. The shelf allocator in `TakeSlot` and `AllocateCell` checks both width and height against `size_`. `PlaceOnTexturePage` clamps the fitted size to the smaller side. `TGLImageFrame::SetTextureWindow` divides the cell origin and the power-of-two span by `page->Size()` on both axes. I want pages 512 wide by 2048 tall, which keeps 4 MiB of texels, so rows become 2 KiB. That means the page has to store `width_` and `height_` separately and expose `Width()` and `Height()`.

In `SetTextureWindow`, u now divides by width and v by height. If v still used the width, frames would sample the wrong part of the page. The allocator checks horizontal room against the width and shelf stacking against the height. The limit on how large a picture may be to go on a page has to be reconsidered, probably a fixed 254 pixels, since a quarter of a side no longer means one thing. Tests should compare the UVs against each axis separately and read texels using the width as the stride. The test that refills an emptied page needs new numbers that fit the 2048-row height.